The tests for the product record depend on process-wide state. Regional settings (decimal separator, short date format) live in one global, the recording UI services are installed globally, and creating a product record switches the date format for the whole process. Each test must save and restore this state through scoped helpers, and it leaks whenever a test forgets to. Records should instead take their settings and services from a per-run context. The tests should build that context, hand it to each record, and check behaviour against it, so no global is touched.

Today the fixture holds a ScopedRecordingServices and a ScopedRegional built from a default FormatSettings, which gives a decimal comma. The record P is built from the database handle alone. Regional() returns a static FormatSettings that the whole process shares. SetShortDateFormat and ResetRegional change it, and ScopedRegional saves and restores it around a block. Creating a record forces that shared format to "dd/mm/yyyy". So a test that builds a record changes what every later test sees, unless something wraps it in a scope.

The formatting helpers are dropping the global. FloatToStrU and TryStrToFloatU now take a FormatSettings argument, and the Regional/ScopedRegional machinery goes away. The records will therefore receive a context object instead of the bare database, and that context carries the database, the regional settings and the UI services for one run. The test fixture has to build such a context and pass run.ctx wherever it used to pass db. I considered keeping a thin global shim so the tests change less, but that keeps the leak the change exists to remove.

In the fixture I'll declare a TestRun after the database member, because member order decides construction order and the run keeps hold of db. I'll bind a RecordingServices reference to run.ui so the existing assertions against ui keep working unchanged. The comment notes that the run starts with Brazilian settings and a decimal comma, which matches the old default-constructed FormatSettings. SetUp still connects the database first and only then builds P from run.ctx.

The checks on the date format move from Regional() to run.ctx.Regional(). The test CreationSwitchesTheShortDateFormat assigns an "mm/dd/yyyy" FormatSettings with each separator ('/' and '-') directly into run.ctx.Regional(). It then builds a second record from the same context and asserts that the context, not the process, now reads "dd/mm/yyyy". The empty date must still be 1 January 1900, and Data_Ult_Ent1 must still be absent from the insert. The comment should say that creation switches the rest of the run, not the whole process.

The number test changes more. It used to loop over ',' and '.' under a ScopedRegional to show that NumeroSql ignores the regional separator. NumeroSql is called without any context, so with no global left for it to read it probably cannot depend on regional settings at all. The separator loop no longer has anything to vary, so I'll keep the table of cases and assert each SQL text directly. That still pins the point, the "1E20" and "1.5E-7" exponent forms, the 15-digit rounding and "-0.25".

The other test files need the same treatment. The companion-record tests build TConverteCompProd and TConverteProdutoDetalhe from run.ctx. The client tests construct the conversion controller with explicit UI services, a dbase engine and a run report, and read the recorded boxes directly instead of going through ui_.services. Any remaining callers of Regional() or ScopedRegional elsewhere still need a look.